Today a run gets one connection attempt: if it fails or the link drops, the player cannot try again without restarting. Joining should be retryable after a failure or a lost connection, and the chat key should open chat only while an attempt is running or a connection is up.

The shell test for the chat key presses C with no connection at all and expects chatMode to turn on. It then holds UP and J and checks two things: that controlWord stays 0, and that `shell.net.client.host` is still nullptr, which shows J was not sampled. Once chat needs a running attempt, pressing C first does nothing. So the test has to hold J and run one shellFrame before pressing C. On port 47105 nobody answers, so the attempt stays pending rather than connecting, and that is enough to allow chat. The attempt must still be in progress when C is read. It probably is, because the attempt's time-out is far longer than two frames.

After that, J no longer works as the probe, because the host already exists. I'll use R instead and check that autoCircle stays false, since R should not be sampled in chat mode either. The test should still pin down that typed keys are flushed so readKey returns empty, that controlWord stays 0, and that Escape ends the frame loop.